Source files in the project carry no licence marker, so it is unclear from any single file which licence applies. Also, the wrapping of long statements differs from file to file, with some calls running past the usual width and others broken by hand. Every source file should declare it is under GPL-3.0-or-later, and the code should follow one consistent line-wrapping style, so that reviews show real changes rather than layout noise.

The message-box test builds an ApplicationMessage and a PlainMessage and passes each to BuildMessageBox with a parent widget. Today those calls are split by hand. In one test the argument list is aligned under the opening parenthesis. In the other the whole call drops to a new line and the parent argument ends up alone on a line after it. Neither form matches how the other files wrap. There is also no licence line above the include of "app/qt_message_boxes.h". I mean to add a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file, ahead of any includes or leading comments, instead of a full licence header block. The SPDX line is short and tools can read it. The full text probably belongs in a single licence file.

For the layout I will apply one column limit and one wrapping style across the tree, rather than fixing calls one at a time. Applied here, each BuildMessageBox call opens its parenthesis on the declaration line and keeps the message and the parent on a single continuation line. The same pass reshapes the document, view and command tests and the original view source. None of this changes behaviour: the tests should still pass unchanged, with the same captions, icons and button sets expected.